The test in which a downloaded dump cannot be written relies on whichever counter model the window happens to start with. Its expectations are sized for one particular model: the kept temporary file must be exactly 65536 + 256 bytes. If the starting selection changes, or stops matching that size, the test breaks or passes for the wrong reason, and nothing in the test explains why. It should name the model it needs, starting from a saved last-selected model, so it always checks the same download. The other download-end tests should keep working as they do now.

Today the `Connected` helper in `DownloadEndTest` always opens the window with no settings lines. It passes only a `ViewerOptions` that adds the simulated line's port, then selects that port in control 1169 and connects. So the model in use is whatever the window picks when nothing is saved. The unwritable-dump test then asserts that `download.unsaved.bin` under the redirected `TMPDIR` is exactly 65536u + 256u bytes. That figure probably depends on the chosen model's memory size, which makes the test rest on an unstated default.

I want the test to say which model it needs, in the same form a user's saved settings would. `Open` already takes a list of settings lines, so I'll give `Connected` an optional `settings` vector that defaults to empty and forward it to `Open`. With the default, every other caller behaves as before. The unwritable-dump test then passes `"nLastGeigerCounterSelected"=dword:00000004`, the entry that sets the model list's starting selection. I could instead change the model combo after opening, but that means finding another control and hoping no signal has already set up state for the old model. Starting from saved settings is closer to how the window really comes up.

The test's other expectations stay as they are: the kept file size, and a message that begins with "The history data could not be saved into" followed by the `download.bin` path. That message must also name where the data is kept and mention "Save History Data As...". I'll still check that dword 4 really is the model whose image matches 65536 + 256 bytes, and that the simulated line serves an image of that size for it. If not, the size assertion would fail for a new reason. The `TMPDIR` save and restore has to keep working both when the variable was set and when it was not.

While I'm here I'll wrap a few long lines to the column limit: the one-line if/else that restores `TMPDIR` and the `MessageStarting` call in this file, and the `Format` call in `KeptDownloadText`. Those are layout only and change no behaviour.